Region calls accept any 32-bit coordinate and use it unchanged. A rectangle spanning INT32_MIN to INT32_MAX, a polygon vertex at INT32_MAX, or an offset that pushes a region far out gives sizes and translated coordinates that overflow 32-bit arithmetic, so the region can come out wrong or misbehave. Region coordinates should stay inside the same bounded coordinate space the device-context code uses. Far-out corners and vertices should be held at its edge, and a move that would carry a region beyond it should be refused, leaving the region as it was.

RectOf only orders its corners before building the QRect, and CreatePolygonRgn feeds raw points into QPoint. A width like INT32_MAX minus INT32_MIN does not fit in an int, so QRect and QRegion work on overflowed values. OffsetRgn translates blindly too, so a region near one edge plus a large dx wraps around. The device-context side now clamps device coordinates to within 2^27 of the origin through GdiClampCoordinate, so any difference between two coordinates fits in 32 bits. I'll use that same helper here: clamp each corner in RectOf before the swap, and clamp each polygon vertex. For an offset, clamping would quietly change the region's shape, so I'd rather refuse it. I compute the bounding box edges plus dx/dy in 64-bit, compare their absolute values to kGdiCoordinateLimit, and return ERROR without translating if any edge goes past it. An empty region has no real box, so it skips the check. I need std::abs on int64_t, hence <cstdlib>.

The test should build a rect region from INT32_MIN to INT32_MAX and check that it still contains (0,0). OffsetRgn by INT32_MAX must return ERROR and leave (0,0) inside. A triangle with a vertex at INT32_MAX must be created and contain (10,10).